Four command-line modules each define their own stderr notifier: two add a file prefix, the others lock a mutex and flush. They are the same idea written four ways. I want one shared notifier used everywhere, so message printing and the "was a message shown" check behave the same in every command.

Today this file and the CSV-writing file each have a private StreamNotifier. It prints "file: text" to the error stream, sets a plain bool, and keeps the file name as a const reference. The play/record module has PrintingNotifier and the listen/tone/metronome/generate module has ErrorStreamNotifier. Those two print the bare text under a mutex, flush, and keep Shown() in an atomic because capture and playback threads call ShowMessage. The duplication lets the copies drift apart, and the two file-based copies would break if they were ever used from a worker thread.

I'll move one notifier into its own header and include it in all four places. It keeps the StreamNotifier name, because the file-based callers here already use it. The threaded modules switch to it with only the error stream, so it needs two constructors: one taking just the stream and one also taking a file name. It also needs the locked, flushed, atomic behaviour, so one class serves both kinds of caller. This file's existing call sites probably still pass the file name, so they should need no edits.

Tests should pin down:
- With a file name, the output is exactly "file: text" followed by a newline.
- Without one, the text is printed bare.
- Shown() starts false and becomes true after the first message.
- Calls from several threads at once produce whole lines that never interleave.